The bus simulator only answers requests and emits the odd event, so a console under test never sees a busy bus. We need a way to load the console: have each simulated link (the UDP bus switch and the pseudo-terminal bus) send a steady stream of unsolicited bus frames at a configurable rate. Some of these frames should optionally have broken checksums. The load must not swamp the log. It must not stall the endpoint when the line or the socket cannot keep up. The simulator should count the frames it handed over and the ones it could not, so a run can be judged.

Today each SimEndpoint runs one thread. That thread waits until the endpoint's own timer or the first queued reply is due. After the wait it calls OnTimer and SendDue, and SendDue hands each due Pending reply to the virtual Transmit. Transmit returns nothing. The UDP switch silently ignores peers that are not loopback and logs sendto failures. The pty bus either writes straight away or queues the bytes behind characterTime_ pacing. Nothing sends on its own schedule, and there is no way to tell whether a frame actually left.

I'll give the endpoint a load setting, rate frames per second, set before Start together with a LoadTraffic generator. The generator lives in its own header and hands out the next frame. The rate is a schedule, not a queue. loadNext_ is the next send time and advances by one period, a second divided by the rate. Run's wait takes loadNext_ into account when it is earlier than the other deadlines, and SendLoad runs after SendDue. A late wake-up catches up on overdue frames, but only up to a second's worth. Past that I pull loadNext_ forward so a stalled thread doesn't fire a burst. Pushing load frames into pending_ instead would break that deque's rising-due ordering and mix load with replies, so load bypasses it and goes straight to Transmit.

Transmit has to report failure so load can be counted. I'll change it to return bool and mark Pending with a load flag. A load frame that fails is counted in loadDropped_ and not logged, because at hundreds per second a full pty would fill the log. Replies keep logging as before. The counters are atomics because they are read from other threads. Where the frames go is a new virtual LoadPeer. The base returns a zeroed address. The UDP switch returns 127.0.0.1 at Load().udpPort when one is set, or else lastPeer_. Until a request has arrived, lastPeer_'s port is zero, so LoadPeer gives nothing, and every scheduled frame counts as dropped rather than being sent to port zero.

The pty side needs back-pressure in two places. With pacing on, load is refused once the bytes still queued in output_ would take more than a second of line time. Replies are still queued without that check. Without pacing, Write goes direct to the master with a quiet flag. If nothing of a load frame fits, it is dropped whole. If it is partly written and hits EAGAIN, it gets up to 100 retries of 100 µs, about 10 ms, so the frame is not cut in half on the line. Any other error, or running out of retries, returns false quietly. The reply path through WriteDueBytes still calls Write without the flag, so it logs as before.

Other pieces move with this. SimLoad, the counters and the Transmit signature change in the header. The client side also has to cope with overheard load. A valid request heard on the serial line is a frame, not garbage, and ReplyTracker's NotAFrame check has to use a general frame test instead of the reply-length test. That way these frames count as Unrelated. The badEvery frames with broken checksums should still land in NotAFrame. Those frames are probably produced by LoadTraffic, which I still need to wire up.

Tests should pin down several things. The frame count over an interval should match the rate. A late wake-up should be capped at a second's worth. A UDP switch with no udpPort and no request yet should drop frames and not send. An explicit udpPort should send to loopback. A pty that nobody reads should count drops without logging and without blocking the thread. Replies should still be logged on failure. A console overhearing a request should classify it as Unrelated, not NotAFrame.